The Kompressor mode of the distortion suite still runs one sample at a time through a per-sample callback, while the Distorter already runs its passes over whole stretches. The Kompressor should also process a channel in bulk, so it costs less CPU at high sample rates and with many instances. It must stay bit-for-bit identical to the current per-sample result, including when inputs are NaN, infinite or huge enough to overflow the side chain. Every branching knob needs to be exercised, and so do block lengths that end part-way through a group of four samples.

Today the kompressorMode case in process hands processChannel a lambda that calls processKompressorSample for each sample, and processChannel applies the dry/wet mix and output gain around that. The Distorter left that pattern behind. It has its own channel routine, and it has vectorised helpers such as frameEach that mix four samples at a time, with the mix done in doubles two at a time. frameEach is tied to the Distorter, though. It takes the Constants struct and applies the Distorter's own output curve, limiting 1.2 times the kernel output to the range −1 to 1, before it frames.

To share the framing, I'll take the curve out of frameEach. The function will take the kernel outputs as they are, plus an explicit wet share and output gain. The Distorter then applies its limit in its own pass. The Kompressor gets three new members. processKompressorChannel drives the stretches. kompressorStretch computes levels, targets and the two ballistics for one stretch. kompressorOutput applies the gains and the output stages. The dB level and gain target go through a new vectorised kompressorTargets helper built on log10Each and exp10Each. It has to mirror gainToDecibels exactly. A non-positive sum, or a level below −100 dB, becomes −100. The gain drops to zero when the gain in dB is not above −100, and stays at 1 unless the level is above the threshold.

Fully vectorising the ballistics is not possible, because the envelope recursion is serial. What I can do is run it without branches. I considered keeping per-sample code for everything, but that throws away most of the gain. I also considered dropping exactness where the side chain overflows, but the literal kernel test requires ASSERT_EQ. So kompressorStretch returns a bool. When a stretch's side chain overflows, processKompressorChannel throws away the bulk result and runs that stretch again through processKompressorSample. The per-sample path remains the reference, so its declaration stays.

There are a few edge cases. One is padding: the padded count is rounded up to the lane width of four, and lanes past n must not leak into filter or envelope state. Another is channel linking at 0, 0.5 and 1, where one channel's state depends on the other. Saturation and the limiter switching off at 0 take different branches. The side-chain high-pass and low-pass at their extremes matter too. Finally, frameEach replaces a non-finite kernel output with the dry input x. That already holds for the Distorter, and the Kompressor has to follow the same rule.

The test file includes DistorterLiteral.h, which becomes DistortionLiteral.h so it can hold a literal Kompressor beside the Distorter. The new test sets mix to 80 and out to −2 dB, then runs three cases. The first is an extreme setting at +48 dB input with full link, saturation and a limiter. The second is half linked with no saturation and no limiter. The third is unlinked with a wide side chain, a soft limiter and −24 dB makeup. Block lengths 1, 67, 130, 3, 64, 300 and 129 hit partial groups of four. On odd blocks, every 23rd sample becomes a NaN, 3e38, −inf or −2e38 to force overflow. Each sample must equal the literal kernel's exactly. The kernel takes the loaded values, a wet share of 0.8, the output gain and a 48 kHz rate.

I still need to check that the existing Distorter literal test passes once its limit moves out of frameEach, because the order of operations has to stay the same for the results to match exactly.